The benchmark file and the WmfPicture test file each define their own ClipIntoPieces helper. Both cut 255 squares out of the clipping region with EXCLUDECLIPRECT, leaving 256 pieces. The two copies are written differently, so the next edit could change one and not the other. Benchmarks and tests should build this clipping setup from one shared definition, so that both exercise the same region.

Both local ClipIntoPieces helpers emit 255 EXCLUDECLIPRECT records (0x0415). Each record cuts a 128-unit square at a 256-unit grid step, with k%16 giving the column and k/16 giving the row. The benchmark copy names x and y first. The test copy writes the same arithmetic inline in the Words argument. The word order is bottom, right, top, left in both, so the two really do the same thing. They are still two copies, and the comments hint at different intent: only the benchmark comment says "256 pieces". The ClippedFills benchmark, BM_ClippedBitmapsThumbnail, and the "clipped" and "fills clipped into 256 pieces" tests all depend on that piece count.

The Wmf builder is already shared by both files, since both call Add and Rect on it. So I'll make this a Wmf method, ClipInto256Pieces, next to the other record helpers. That beats a free function in some shared header, and putting the count in the name documents it. The method has to keep the exact record order and coordinates so that benchmark numbers and cut-off expectations don't move. Each call site then uses w.ClipInto256Pieces() only when i == 0, as now. The existing ExpectCutOff tests, with their current sizes, should pass unchanged; that pins down that the region still splits into 256 pieces.